The check that a window has a fixed frame (it can be moved and closed but never resized, minimised or maximised, and shows no resize handle) exists only inside one desktop end-to-end test. Alerts and balloons shown as popups are never checked this way. The same check should be usable from any display test, so popups can be held to the same frame rules as dialogs and message boxes.

Today DesktopEndToEnd has a local lambda, fixedFrame, that reads _MOTIF_WM_HINTS through the X helper and checks each bit with gtest macros. It cannot be reused from PopupsOnDisplay. It also fires several separate expectations, and its ASSERT_GE only returns from the lambda. I want the check to sit on the X helper next to values and name. It will return a QString that describes the first problem and is empty when the hints are fine. Callers then write a single EXPECT_EQ against "" and can stream their own context, such as `how` for each message box. Every failure message except "no Motif functions" includes the raw functions and decorations numbers, so a failing run shows the actual hints.

There are a few edge cases. Fewer than three values, or a flags word without bit 1, means the functions are not given at all. Functions bits 2, 8 and 16 must be clear, and bits 4 and 32 must both be set. The old code looked at decoration bit 4 whatever the flags said. I will only object to it when flags bit 2 says decorations are supplied, because otherwise that field carries no meaning. The tests should cover the preferences dialog, every message box kind, and the alert and balloon popups.